Drawing through the software GDI layer is slower than it needs to be. Every primitive creates and deletes a pen or brush, so the general heap sees a steady stream of small allocations and frees. The handle lookups that run several times per drawing call are only hinted inline, and the compiler may not honour the hint. Bitmap pixel memory is held in a plain byte vector. I want object churn and handle lookups to cost less in these hot paths, with no change to visible behaviour. Under the address sanitizer, use-after-free bugs must still be caught.

Today every GDI object (pen, brush, bitmap, DC and the rest) derives from `Object` and is created with plain `new` through `Register`. A drawing call typically makes a pen or brush, selects it, draws, and deletes it, so each primitive costs at least one heap allocation and one free of a small polymorphic object. `Lookup`, `SlotOf` and `TheTable` are marked `inline`, but that is only a hint. Because these run several times per call, a missed inline shows up in the hot path. `LookupAs` also lacks `inline` altogether and relies on being a template.

I plan to make `Object` derive from the shared `CPooled` base, so freed object memory goes back to a per-size pool and the next object of that class reuses it. The parser objects are getting the same base, so this is the common mechanism and not a custom free list kept inside the handle table. The table still owns objects through `unique_ptr`, and since `delete` goes through the class's operator delete, `Register` and the deleters can probably stay as they are. For the lookup helpers, `[[gnu::always_inline]]` makes the inlining a requirement rather than a wish.

`BitmapObj::storage` moves from `std::vector<uint8_t>` to `PixelStorage`. Anything that resizes storage or takes its address to set `bits` needs a look, to confirm `PixelStorage` offers the same operations. The sanitizer case needs care: when the pool is disabled (`ZIZIDER_BLOCK_POOL_OFF`), freed memory must really be freed so ASan still reports use-after-free. The test should pin down two things. First, with the pool on, a freed small pooled object's address is handed back for the next object of that class. Second, with the pool off, touching that address dies with "use-after-free". In both cases, objects of different sizes must never share a block.